When the level or output reading handed to the editor's timer is NaN, the curve editor's level marker receives NaN and ends up drawn at absurd coordinates off the plot. A NaN reading should put the marker at 0, like other out-of-range values being held within 0..1.

Right now timerCallback clamps level and output with a local lambda, v < 0.0f ? 0.0f : std::min(v, 1.0f), before calling curveEditor.setLevelMarker. Every comparison with NaN is false, so the first test passes NaN on. std::min then returns its first argument when the second is not less than it, and 1.0f < NaN is false, so NaN comes out untouched. The marker is then placed at a nonsense position, and the repaint logic that compares old and new marker places probably misbehaves too.

Rather than add another NaN check to the lambda, I'll call orvan::clampUnit, which maps a NaN to 0 and otherwise keeps values within 0..1. I still need to confirm that it handles the infinities and the bounds the same way the lambda did. The comment will say why NaN becomes 0. In the existing LevelMarkerIsLimitedToTheUnit test I'll add a case with NaN for both inputs that expects the marker at 0, 0. The other columns seem to be input level, input output, then the expected marker pair. That needs std::numeric_limits, so the test file will include <limits>.